The simulator can inject line faults: flipped bits, xor'd bytes, dropped bytes, delays, going silent and cutting the cable. Today there is no way to learn afterwards what it actually did. With rate-based faults especially, a test or user cannot tell whether any fault fired, or how many. We want the simulator to report, per kind of fault, how often it hit the output so far. That lets tests assert that faults really happened and lets runs be explained.

Right now `FaultInjector::pass` walks each byte with its running position. It adds any `delayAt` pause and, when a rate is set, any rate-driven pause. It skips dropped bytes, flips a random bit for `flipAt` or `flipRate`, and applies the `xorAt` mask. None of these events are recorded anywhere. I'll keep a counts member in the injector and bump it at exactly the points where each fault takes effect. The random draw order must not change: the comment insists that rates draw only when set, so that seeds stay stable. So the counting goes inside the existing branches and adds no new draws.

A byte hit by both a fixed delay and a rate delay should count as one delayed byte, not two. So I'll set a local flag and increment once. A dropped byte counts as dropped and then `continue`s, so it never counts as flipped or changed, even if `flipAt` or `xorAt` named its position. A byte that is both flipped and xor'd counts in both.

Silence and cable cut aren't per-byte, so the core records them as sticky flags. It does this when it copies the injector's counts into a mutex-guarded snapshot, because other threads read that snapshot through `faultCounts`. The tests should pin down the double-delay case, drop suppressing flip/xor, and that a given seed yields the same output as before.